Appending to and consuming from the network IO buffer costs more than it should. A drained connection does both once per message, so the overhead adds up. The common cases should be about as cheap as a bare copy, with no change to debug tracing or to how failures are reported.

Today `Consume`, `Clear` and `Append` are out-of-line in the .cpp. `Consume` calls `PrintInfo()` on every call, whether or not replication debugging is on. `Append` always goes through `EnsureWritable` and the `memmove_s` path, even when owned storage already has room in the tail. I move `Consume` and `Clear` into the header and guard the trace with `ReplicationDebugOn()`. I give `Append` an inline fast path for non-null data, non-null owned storage and `len <= m_capacity - m_writerIndex`, doing one `memmove` and an index bump. Everything else (a null source, borrowed storage, a short tail) goes to an out-of-line `AppendSlow`, which keeps the existing body. That way a null source still fails through `memmove_s` with its level-4 line. `CheckInvariant` moves inline as well, so `<cassert>` goes to the header.

A test should pin down three things. With the switch on, one `Append` and two `Consume` calls give exactly three index traces, including reader 1/writer 4 and the cleared 0/0. With the switch off there are none. A null `Append` still fails, logs the `memmove_s` error and leaves the length at 0. The std::string benchmark buffer should reserve the same initial size as the IO buffer, so the comparison is fair.